When a document's file name holds characters outside the ANSI code page, the printing path mangles them. The page header and footer show "?" or garbled text where the file name is inserted, and the print job's name in the spooler queue is wrong too. The rest of the program now keeps paths as UTF-8 and shows them with every character intact. Printing should do the same: the header and footer should show the whole file name next to the date and time, and the spooler should list the job under the document's real name.

The print code still works in narrow ANSI text. DrawLine measures the expanded header or footer with GetTextExtentPoint32A and draws it with ExtTextOutA. The print job starts through DOCINFOA and StartDocA, with openedFileName, or "Quillforge" when that is empty, as the document name. The program now holds file names as UTF-8, so handing those bytes to the A calls makes GDI read them as ANSI. Any file name with a non-ASCII character then comes out as mojibake on paper and in the queue.

The expanded line mixes text from three places. The template comes from SettingsStore::ReadValue, and I take it to be stored as ANSI text. The date and time come from DateText and TimeText, probably formatted in the ANSI code page as well. The file name is UTF-8. So the buffer holds a mix of encodings before ExpandTemplate runs. I want one encoding all the way through, and UTF-8 fits because it is how the file name arrives. In ReadExpandedLine I convert the template with Utf8FromAnsi right after the read. I clear the fixed buffer and copy the converted text back in, capped at size minus one so the terminator stays. In the wrapper ExpandTemplate I convert the date and time the same way before building TemplateInserts. Once the whole line is UTF-8, DrawLine can turn it into a wide string with Wide and call the W functions. Both the measurement and the drawing must use the same wide string, or the alignment would be computed on different text from what is drawn.

The other choice would be to turn the file name into ANSI before the insert. That gives up exactly the characters this fix is meant to show, so I reject it. Keeping narrow text until the GDI call and converting once there also matches how the menu and title code now go through Wide.

There are edge cases. Converting to UTF-8 can lengthen the template, since one ANSI byte can become two or three bytes. The copy may then truncate, possibly in the middle of a multibyte sequence, so how Wide handles a broken tail needs a look. The empty-length early return stays as it is, so a missing setting still means no line. The StartDoc error message stays an ANSI MessageBoxA, which is fine because its text is plain ASCII.

A test should print, or expand the template, for a document whose name has characters outside the code page, such as Cyrillic or CJK. It should check that the expanded header holds that name as UTF-8 and that the job name reaches StartDocW unchanged. It should also check that a template with a non-ASCII ANSI character, such as an accented letter, still comes out right after conversion.